Handle lookup goes through a hash map, and that lookup costs a noticeable share of every wait and signal round trip. Lookups should be cheaper. Closed handle values must still never be reused, and stray or closed values must keep failing with ERROR_INVALID_HANDLE.

Today InsertHandle hands out values from a counter that starts at 0x1000 and grows by 4. It stores each object in an unordered_map under its value, and every lookup hashes into that map. The cheaper approach is to use the handle value as a place in a chunked slot array. The value encodes the slot index and a per-slot use count. Freed slots go onto a free list and come back with a bumped count, so old values stay invalid. A slot is retired when its count runs out. FindSlot has to reject values below the first handle, values not aligned to 4, indices beyond the slots made, and values whose count does not match the slot. The table becomes a constinit, trivially destructible global, so it still survives the static destructors of other modules.

InsertHandle can now fail once every slot is made. The header should say so. Callers that restore the saved error after inserting, such as WrapMapping and OpenOrCreate, should only do that on success, so a failure keeps ERROR_NOT_ENOUGH_MEMORY. A test should pin down several cases. Waiting on, signalling or closing any of the following must fail with ERROR_INVALID_HANDLE: a closed handle whose slot is probably reused, values one or two past a live handle, values far past every handle, a value below the first handle, and INVALID_HANDLE_VALUE. Afterwards both live events must still be signalled.